When a file or folder the user asks to reveal or open is missing, for example because it was moved, deleted, or sits on a disconnected drive, the app says no file manager or application is installed. That is wrong and misleading. Users should be told the item cannot be found and what to do about it.

Today DesktopFailure carries a single bool, noFileManager, meaningful only for reveal and openFolder. It separates "nothing on the bus or path" from "a file manager that failed". Nothing checks whether the files exist. xdg-open's exit status for a missing file looks the same as "no application", so a missing path comes out as "nothing installed". A third outcome does not fit in a bool, so I am replacing it with a Cause enum: nothingInstalled, refused and notFound. nothingInstalled is the default, so failures from plain exceptions now read as nothing installed, where the old false bool read as a file manager that failed. The failure path in the services file then carries a Cause instead of the absent flag, and it checks that the files exist before trying either route.

The message code has to branch on notFound first. For openFolder it should suggest reconnecting a drive, and for files it should say moved or deleted. Tests need a real take file on disk. They should pin down that revealing a missing file gives notFound, not nothingInstalled. The existing absent/refused cases should keep mapping as before.